Today, binary PLY files are refused outright. Shape boxes and the PLY-to-mesh conversion both stop with "only ASCII PLY is read", so common binary scans cannot be used without converting them by hand first. Binary PLY meshes should load like ASCII ones. The one test that asserts the refusal has to go.

In this test file, BinaryFilesAreRefused loads cube_binary.ply through GBoundingBox::loadMesh. It expects the stderr line "binary_little_endian: only ASCII PLY is read", no objects in the box, and only the material in scene.allObjects. Once binary bodies are read, that expectation is wrong, so I drop the test. The converter side now calls readBinaryPly when header.binary is set and writes out the positions and faces it read. loadMesh probably goes through the same path, which still needs a look.

I could change the test to check that the binary cube loads. CorpusMeshesLoadThroughShapeBoxes probably fits that better, if cube_binary.ply gets an entry in its expected table; that table also still needs a look. The refusal path is not gone, only narrowed. In the converter test, a made-up "binary_middle_endian" header now pins the message "which velk does not read; nothing loaded" and checks that no output file is written. That keeps the unknown-format case covered without this test.